The attended start of Corvanne has a hidden mode: if CORVANNE_SCREENSHOT names a file, it presses Export by itself, reports messages on standard error instead of in boxes, saves a picture of the window and quits. It was only ever for the documentation picture. It no longer fits the window, which now keeps the run's outcome on screen and can ask a yes/no question when files fail. The attended run should always behave the same way, with message boxes and a person at the window, and no environment variable should change that.

Today StartAttended reads CORVANNE_SCREENSHOT. When it is set and not empty, it sends start-up messages and the run's messages through a StreamNotifier on std::cerr instead of the MessageBoxNotifier. It then calls ArmScreenshot, which clicks cmdExport 200 ms after formActivated. On runFinished it waits another 200 ms, grabs the window into a PNG and exits with status 0, or with 1 if the save fails. Everything else in the attended path is ordinary: boxes for start-up messages, a FrmOptions built on DefaultServices, SetParent, show, exec.

The window has moved on. Its run now goes through a box wrapper that can ask whether to go on without boxes after repeated failures, and that question probably comes from a modal AskYesNo rather than from the notifier. A screenshot run would then stop and wait at that question, which defeats a hands-off mode. StreamNotifier also now writes each message as a single prefixed line. Keeping the hook would mean routing the question through it as well and keeping that routing in step with every later change to the window, all for one picture. I would rather take the mode out than adapt it. The attended run then always uses `boxes`, both for start-up messages and as the notifier passed to DefaultServices.

The QPixmap, QPushButton and QTimer includes go with it. I keep cstdlib and iostream, because HasDisplay and the code before QApplication probably still use them; I still need to check that. I also need to check whether formActivated and runFinished have any other users, and whether the docs or a script still mention CORVANNE_SCREENSHOT. Tests build FrmOptions directly with their own services, so they should not depend on this path. The new window tests cover the question and the outcome text.